The ModuleDrawing destructor hands the drawing's tables, settings and source back to the module state by copying them. Copying the reference file name and the source can allocate, and a destructor must not fail. The hand-off should complete without any allocation.

Right now ~ModuleDrawing copies the tables and header into TheModule().carried. It then calls CopyPluginSettings(Request().settings, drawing.references), which assigns refFile from one state to the other. It also copy-assigns drawing.source into Request().source. Both copies can allocate, and allocation can throw, which is not acceptable in a destructor. The drawing is about to die, so its strings have no further use and can be stolen instead of duplicated. For the reference file name I swap settings.refFile with drawing.references.refFile. I then clear the drawing's copy, so the old name is released with the drawing and not left behind. For the source I move it.

CopyPluginSettings still has to carry the sizes, the count and the used table rows. Rather than duplicate that logic here, I give it a withReferenceFile parameter that defaults to true. Other callers stay as they are, and this caller passes false. The header comment should say that the name is the only part that allocates.

A test should check that after destruction Request().settings holds the drawing's reference file name, sizes and rows, and that Request().source equals what the drawing held. I still need to confirm that the tables and header assignments cannot allocate. I also still need to confirm that the source type's move does not allocate.